The search window has two problems. The player filter should list every player who appears in any year exactly once, after "Tous", but today it may repeat or miss names across years. Clicking the stake column header in the results should sort amounts by their money value rather than as text. Users rely on both to find bets quickly.

The existing test searchedThroughTheRealWidgets drives the real search window. It checks the TmisesR total and that the first row of LstResultats reads "2023", but it never checks the player combo C_joueurR or header sorting. The wanted behaviour is that the combo holds "Tous" followed by each player once ("Anne", "Paul" for this fixture), and that sorting column 6 orders stakes numerically. Formatted money strings compared as text probably sort wrongly, so the model most likely has to sort on the underlying amount, for example through a sort role or a proxy. How the combo is filled and how sorting is wired still needs a look in the window code.

In the test I click the header through the viewport at the middle of section 6 rather than calling sortByColumn, so the real header wiring is what gets exercised. The first click should put 5 € first and the second should put 10 € first. Afterwards I reset with sortByColumn(-1, …) so the CSV export check later in the test still sees the default order.